The test suites each carry their own copies of the sample help file's location and of the Qt tool paths, hard-coding strings such as the Assistant path in several places. This main-window test file should use the one shared definition, so that a changed location is fixed once.

This test file defines its own sampleChm() in its anonymous namespace, building binaryDir() plus "/examples/sample.chm". The Help test also hard-codes "/usr/lib/qt6/bin/assistant" for the running Qt's Assistant. Other suites repeat the same strings, for example kGenerator for qhelpgenerator and inline sample paths. The shared test support now provides sampleChm() and assistantPath(), alongside qhelpgeneratorPath() and haveGenerator(). So the local sampleChm() must go. If it stays, an unqualified call from the tests would be ambiguous between it and the shared sampleChm() and would fail to compile. The hard-coded Assistant string gives way to assistantPath().

The file already has using namespace tarvel::test, so the unqualified names should resolve without further edits. I still need to check that TestSupport.h is included here. Behaviour must not change: the TARVEL_NEED guard on an executable Assistant stays, and the test still expects five started processes. No new test is needed. The existing Help test pins this down by starting the same Assistant through the shared path.